A hole whose name contains control characters, or the non-characters U+FFFE or U+FFFF, makes Excel export produce a broken workbook. These characters cannot appear in the workbook's XML, so the file cannot be read back, either in the sheet names or in the cells. Export should always give a readable workbook. Sheet names should have such characters made acceptable, as is already done for []:*?/\. The parameter rows should keep the hole's name as closely as the XML allows.

Today SheetNames::Take replaces only []:*?/\ with "_", turns a leading or trailing apostrophe into "_", cuts the name to 31 characters, and appends " (2)" and so on for names already taken. Everything else from the hole name goes straight into the sheet name. The same text is also written into cells on the 初始参数 sheet through WriteRow. A name such as "A\u0001B" or "C\nD\uFFFF" therefore puts characters into the XML that no XML parser accepts.

For sheet names I'd like to widen the set that Take replaces: anything below 0x20, plus U+FFFE and U+FFFF, becomes "_". That keeps the rule simple and documented, and the header comment needs to list the new characters. Cells are a different case. The parameter rows should keep the hole's own name, and I believe the writer already escapes control characters in cell text, so I don't want to mangle newlines there. Only U+FFFE and U+FFFF need changing, and I'll turn them into U+FFFD. In UTF-8 these are EF BF BE and EF BF BF. A small byte scan that rewrites the last byte to BD is enough, and it cannot touch other characters.

The tests should pin down several things. The name-mapping table needs an entry where "A\u0001B\nC\uFFFF" becomes "A_B_C_". A whole-export test should have two such holes and check that the workbook reads back with sheet names "A_B", "C_D_", "初始参数". It should also check that the parameter cell reads "C\nD\uFFFD", so the newline survives and U+FFFF shows up as the replacement character.